Today the command line quietly accepts empty option values. A script that runs `--json=$OUT` with OUT unset ends with status 0: it falls back to no report, the current directory, or standard output. It also accepts `--lib NAME=` with no directory, and a value given to a flag such as `--version=2`. Each of these should be refused with a clear message, so that scripting mistakes show up instead of passing unnoticed.

In parseCommandLine, an option's value comes either after `=` or from the next argument. Nothing checks that it is non-empty. An empty string given to `--json`, `--work` and the like is stored and later treated as "not given", and the run ends with status 0. For `--lib`, splitPair accepts `study=` and yields an empty directory. `-V`, `--version` and `--quiet` are matched by name alone, so any value attached with `=` is dropped without a word.

I'll refuse a value on those three flags before the version action returns, with a message that names the value. After the value is read, I'll reject an empty one for every option except `-e`/`--execute`, which I'm leaving alone on purpose. For `--lib`, an empty side after `=` is folded into the existing NAME=VALUE refusal rather than given a new message. The refusal tests should cover `--json=`, `--work ""`, `--lib study=` and `--version=2`, and each should give the Error action with a non-empty message.